When several library files are passed on the command line, the app does not reliably give each one its own librarian window. Opening three libraries at once should show the studio window plus one librarian window per library, four windows in all. Users launching from a shell or file manager depend on every file they name actually opening.

The existing tests probably cover documents handed over to an already running instance and a single file on the command line, but not a fresh start with several library arguments. My guess is that the startup path opens only the first library or lets later windows replace earlier ones, so the launch code needs a look to make sure each argument gets its own window. I would rather check this by running the real program end to end than by calling internal helpers, because the bug is in how the whole launch behaves. That means running PATCHORA_PATH offscreen with SUITE_MIDI_API=none and SUITE_SCREENSHOT_DIR set, so the program saves a picture of every window it shows and then quits.

The test makes a.lib, b.lib and c.lib with MakeLibrary and skips when no device dump fixture is available. It runs in the scratch directory with leak detection off, requires a zero exit status, and then counts the files in the shots directory. It expects exactly four, one for the studio window, since no earlier session left windows behind, and one for each library. The output is attached to any failure so it can be diagnosed.